The code that reads database headers has two copies of the same "read exactly N bytes or fail" logic. One is in the header class's exact-read method and one is in the inline reader used when inspecting a header. Each copy builds its own long "Cannot Read from file … Unexpected end of file" message, so the two can drift apart, and a fix to one can miss the other. I want a single shared behaviour for a short read that both paths use. Error codes and message text should stay as they are today.

Today TVLMDatabaseHeader::ReadExactly calls file_.ReadBuffer, compares the returned count with the requested count, and on a mismatch throws EVLMException with the caller's code. The message carries the file name, position, count, current file position, file size, a zero error code and "Unexpected end of file". InspectHeader defines a readExactly lambda that does the same thing against its local file. The only visible difference is that the lambda takes the name from the fileName parameter, while the method asks the file object. The two bodies are copies, and that is the whole problem: no behaviour is wrong, but the formatting is duplicated.

I'll add a free helper in the anonymous namespace, next to RaiseInvalidFormat. It takes the file object, buffer, position, count and code, and does the read and the throw. Both the method and the lambda become one-line forwards. The lambda stays rather than being inlined away, because its call sites already use it and keeping it avoids touching them. A helper that takes the file by reference fits better than a member function, since InspectHeader has no header object, only a local file. That local file is probably the same TVLMDatabaseFile type as file_, which is what makes one signature serve both. I should confirm that.

One edge case: after this, InspectHeader's message uses file.FileName() instead of the fileName argument. Those should be the same string, but I'll check that FileName() returns the path the file was opened with and not a normalised form. The first ReadBuffer of the main header in InspectHeader does its own check on n and is a separate path, so I leave it alone. The same clean-up is happening in the tests, where the per-file ErrorCode helpers give way to a shared test::NativeErrorOf.

A test should pin down that a truncated file makes both the header-open path and InspectHeader throw with the code passed in. It should also check that the message still names the file and says "Unexpected end of file".